The command list in natalis-cli's usage text pads every command name to a fixed width of ten characters. A longer name pushes its summary out of line with the others. The summaries should always form one aligned column, however long the longest command name is.

Today printUsage builds each line with arg(command.name, -10). That left-justifies the name in a field of ten characters. When a name is longer than ten characters, QString::arg does not truncate it, so the summary starts later on that line than on the others and the column breaks. The fix is to measure the longest name first and pad every name to that width. Once the width comes from the data, no new command can push the list out of line.

I need one pass over commands to find the maximum with std::max on name.size(), which means including <algorithm>. Then a second pass formats the lines, with the width negated and cast to int, because arg takes an int field width. Measuring by size is fine only because command names are ASCII; I will note that in a comment. An empty list gives a width of zero, which is harmless. A test should check that every summary starts at the same column, including when one name is longer than ten characters.